Today a file that cannot be looked up or opened because the process has run out of file descriptors is reported as a missing source or copy. That is a false result, and it should be a read error instead. A copy that changed after its batch was readied must also still be read from its disk and not from memory.

Right now the header's find_in and open_for_reading return false or null with no reason, so the comparer cannot tell a missing file from one it could not look for. Out of descriptors (EMFILE or ENFILE), it reports OUTCOME_SOURCE_MISSING or OUTCOME_DEST_MISSING. I will declare lacked_descriptors(), which says whether the last empty find_in or the last failed open_for_reading failed for want of descriptors. On Windows it is always false. Callers map that case to OUTCOME_READ_ERROR. On POSIX, the opening code probably retries once after release_folders() before noting the lack.

Second, prepare_reading currently fills an `unready` list of FileIds, and the comparer matches dest.id against it. That only covers copies readied with their batch. A copy replaced by a rename or rewritten in place afterwards still has its new pages in memory. So I am also readying at open time: open_for_reading with READ_FROM_DISK checks the descriptor and readies it unless the batch's record still holds. A copy whose writes failed then fails to read. prepare_reading loses its `unready` parameter, and the comparer drops is_unready. Tests should pin down three cases: unchanged, renamed and rewritten to the same size (pages kept only for unchanged), plus descriptor exhaustion not being reported as missing.